A project's pages lose everything they stored between preview runs: each run serves the site on a different port, so local storage, databases, service workers and caches start empty every time. Two preview windows of the same project each start their own server, open on top of each other, and both are titled just "Device Viewer" or "Local Server", which does not say which project they show. The JavaScript watchdog only watches pages that run our runtime, and its alert can appear away from the window it closes. I want a stable origin per project, one shared server, project names in titles, cascaded windows, and a watchdog that covers any page.

Today every KRDeviceBrowserWindowController owns a KRNodeRunner in m_nodeRunner. setIndexFilePath stops the old runner, builds a new one with the document root and site host, and starts it without asking for a port. So the site host is stable per folder but the port is not, and since the origin includes the port, whatever the pages stored lives under an origin that never comes back. A second window of the same site gets yet another server and port; the existing test even expects the ports to differ. The title is fixed per mode in setMode.

The fix for storage is a port per site that is the same at every run. I derive it from the site host with sitePortNumber: a SHA-256 digest of the host, the first four bytes as an integer, taken modulo sitePortCount and added to firstSitePort. Hashing the host, which already hashes the folder path, needs no saved state and keeps two projects apart with high probability. If another program holds that port, the runner still has to come up, so it takes another port, and in the nodeRunner callback I compare the reported port against the site's own and write a clear message to the client log and the server log, since storage will seem missing for that run.

With a fixed port two servers for one site cannot both have it, so windows of one site must share one server. A small class, KRPreviewSiteServer, owns the runner, requests the site port, and forwards the delegate callbacks to every registered viewer through QPointer so a destroyed window is skipped. A static map of weak pointers keyed by site host lets forSite hand back the running server; expired entries are pruned, and an entry whose runner is no longer running is replaced, which needs a new KRNodeRunner::isRunning. stopServer now only removes the window and drops its shared pointer; the server stops in its destructor when the last window lets go. One catch: a window joining a server that already reported its port never gets the callback, so when port() is known I post a queued call to nodeRunner with it, guarded by a weak pointer and by m_urlString still being empty. start() is idempotent so a joining window does not restart it. If setIndexFilePath returns the same server, the window keeps it instead of detaching and reattaching.

For titles, showTitle builds "<project> — <role>" from projectName, which I factor out of siteHostName so the folder-name rules (the "kr-web" parent, the ".krproj" suffix) live in one place. setMode and setIndexFilePath both call it. For placement, on the window's first Show event I place it as windows normally are unless it was moved explicitly, then step it 32 pixels down and right while another visible preview window, matched by object name, has its top-left or centre within that distance, giving up after 20 tries, and keep it on screen.

For the watchdog, the bridge script itself now pings jsWatchdog at once and every second, so any page is watched, not only those running the runtime. pageLoadStarted clears m_lastJavascriptWatchdog instead of refreshing a valid one, so a loading page is not judged until its new document pings. When the alert fires I bring the window to the front and activate it first, and hold it in a QPointer so closing afterwards is safe.

Tests should pin the titles with the sample project name, check that a second window of the same site has the same URL, the same nodeRunner(), and a different position, and occupy the site's port with a QTcpServer to check the run lands elsewhere and the server log contains the port-in-use message.